The station header's pace figure misleads operators. It averages over the whole run, so the devices plugged in at the start all finish together and inflate it. Operators want a pace they can plan with: recent devices per hour, and no figure at all until it means something.

Today the file's only rate is devicesPerHour(devices, ms): a count over a total duration, with zero returned when no time has passed. Fed the whole run, it reports a burst at the start, when every socket finishes at once, and a long-run average that lags once the line's real rhythm changes. I want a windowed rate instead. Given the end times since the start, in order, and the current time, I count the ends at or after the window start with lower_bound on the sorted vector. The window is the last thirty minutes, or everything since the start if the run is shorter, clamped at zero. I reuse devicesPerHour for the division.

The early burst can't be fixed by windowing alone, so I return std::nullopt until five minutes have passed and at least three devices have ended. The header then shows no pace rather than a wild one. This needs <optional> in the header and <algorithm> here. The station header probably keeps the ends vector and calls this on each tick. Tests should pin down several cases: nullopt at 4:59 and with two ends; exactly three ends at five minutes giving a rate over five minutes; ends older than thirty minutes being excluded; and an end exactly at the window start being counted.